The driver-listing tests in the form-logic test file carry their own Windows-specific code. That code lives in `#ifdef _WIN32` blocks and calls `windows.h` directly. It clears hidden and system attributes before cleanup, creates hidden and system driver files, and converts paths to the ANSI code page. Other test files repeat the same kind of conditional platform code. That makes the tests harder to read and means each file can drift on its own. The platform differences should live in one shared place. The test bodies should read the same on every platform and keep checking the same behaviour.

Right now the `DriverListing` fixture's destructor does two things on Windows. It resets "hidden.dll" and "system.dll" to FILE_ATTRIBUTE_NORMAL, because the comment says hidden and system files must be plain again before they can be removed. Then it calls `remove_all` and ignores any error. The listing test creates those two files and sets their attributes with `SetFileAttributesA`. On other systems it writes ".hidden.dll" instead. A local `NativeName` converts a path to the ANSI code page with `WideCharToMultiByte` on Windows and returns `path.string()` elsewhere. All of this depends on `windows.h` in a file that otherwise only tests application logic.

The need is not a bug. It is that these platform details are tangled into the test file. The journal tests and the checker tests have the same shape. The journal tests have their own CR LF handling and an ANSI-versus-UTF-8 choice for a file name. So I want one shared test-support header for the native details, and this file should simply call into it. The fixture destructor becomes a call to `testing::RemoveFolder(folder_)`. Setting up the hidden entries becomes `testing::WriteHiddenDriverFiles(folder_)`. The name conversion becomes `testing::NativeName`. With that, the `windows.h` include and every `#ifdef` leave this file.

I considered keeping the helpers local and only tidying the conditionals. I rejected that because `NativeName` is needed beyond this file. The journal test uses it to build a "café" name in the system's encoding. A shared helper also keeps the knowledge about removing hidden files next to the code that creates them.

There is one coupling to get right. `RemoveFolder` has to undo whatever `WriteHiddenDriverFiles` did. On Windows that means clearing the hidden and system attributes on the files it created before removing the folder. It should probably do that generally rather than by fixed name, so a folder from another test also cleans up. It should also keep ignoring removal errors, as the current destructor does, so a failed cleanup never fails a test. `NativeName` must keep the current behaviour exactly: CP_ACP bytes on Windows and the raw path string elsewhere. If it changed, the test of names outside ASCII would pass a folder name the program can't open.

The expectations in the tests stay as they are. The listing must still return exactly "A_DRIVER.DLL", "b_driver.dll", "mixed.Dll", "mylcd.dll", "my_lcd.dll", "Zeta.dll" in that order. It must skip ".bak" files, the bare "dll" file, the "folder.dll" directory, and the hidden entries. The non-ASCII test must still find exactly one name, equal to the native form of "été.dll".

I also need to look at the shared header's build wiring. It has to be reachable by each test target that includes it. I still need to confirm the `testing` namespace it lives in is `quorvel::testing`, since this file is inside `quorvel::app` and refers to it unqualified. The `Touch` helper stays in the fixture, just shortened to one line.